The variables window's grids watch the data tables directly. Each page model registers as an observer on its own table and redraws the moment that table reports anything, even partway through an operation. The Qt side also calls the core's methods without going through the controller. The grids should instead learn what changed from the variables window itself, once an action is over. They need to know whether the rows were reset, whether a row changed, or whether the current row moved. Only then do they redraw.

Right now each PageModel derives from data::TableObserver, subscribes to its page's table (DataSetVal or DataWindows), and calls Show on every notification. Show compares GridRowCount against its cached rows_ to choose between a model reset and a full repaint, and a separate Changed callback makes the view's current cell follow the core. That means table chatter reaches the UI mid-action, and the grid reads core state directly. The main controller is moving to a scheme where a Watch collects notifications and views are told afterwards. The variables window should match it, exposing a ChangeChannel that the model subscribes to.

My plan is a private Watch inside VariablesWindow that observes both tables and records, per page, whether a TableReset arrived or a row or state change arrived. PublishChanges goes over both pages. It compares the current GridRowCount and CurrentGridRow with what was last published in shown_. It emits RowsReset if the table reset or the row count differs, otherwise RowChanged if rows were touched. It emits CurrentMoved on a reset or when the current row differs. Then it stores the new state and clears the flags. The row-count comparison catches resets the tables never announce, such as a filter change. shown_ starts at -1, so the first call always publishes a reset, and the model's initial row count gets corrected. The page number goes in Change::Page so each model can filter.

Holding a unique_ptr to the incomplete Watch means the destructor has to be defined out of line. Copying must be deleted, because Watch holds observer registrations. The owner, probably MainController, has to call PublishChanges at the end of each action, and PageModel has to drop its observer role. A test should cover several things. Several row edits within one action should yield one RowChanged. A count change should yield RowsReset plus CurrentMoved. A StateChanged with no row movement should still yield RowChanged. A second call with no activity should publish nothing.